The settings window has a fixed size of 380 by 300. With larger desktop fonts, the "Let programs on this computer use the connected radios" checkbox text gets cut off. The shared-radios readout is also cramped: it is a small word-wrapped box showing "Shared: " followed by every radio name. Once several radios are shared, the list runs past the box and out of sight. The window should be wide enough for the checkbox text in the user's font. The list should show one radio per line, and when there are too many to fit it should say how many more there are, instead of silently clipping them.

Today setupForm pins the window at 380 by 300 with equal resize, minimum and maximum sizes. The shareRadios checkbox gets a hard 350-pixel width, and the sharedRadios label sits at y 200 with a height of 50, word wrap on. showSharedRadios joins the radio names with newlines after "Shared: ", so the first name shares a line with the prefix. Every other name takes its own line, and there is no limit on how many there are. A 50-pixel label holds only two or three lines, and wrapped long names use up even more. Everything past that is simply clipped. The checkbox has the same kind of problem: its text width depends on the desktop font, and 350 pixels is a guess.

My fix is to measure instead of guessing. After setting the checkbox text, I take the larger of 430 and its sizeHint width and call that wide. The checkbox and the sharedRadios label use that width, and the menubar spans wide plus 40. The window becomes wide plus 40, which keeps a 20-pixel margin on each side. Because resize and the min/max calls now depend on wide, they move to the end of setupForm, after wide is known. The height grows to 340, the label gets 90 pixels, and the Save button moves down to y 300. It is centred with (wide + 40 − 91) / 2 instead of sitting at a fixed 145. I keep the window fixed-size rather than turning it into a layout-managed resizable window, because the rest of the form is placed with absolute geometry. Converting it all is a bigger change than this problem needs.

For the list I cap it rather than making it scroll. "Shared:" gets its own line, and up to four radios follow, one per line. Exactly four radios show all four. With five or more, I show three and add a final line, "and N more (the log names each)", where N is the total minus three. That way the label never holds more than five lines. I turn word wrap off so one long name cannot spill onto a second line and push the others out. The cost is that an unusually long name may get cut at the right edge. Five lines in 90 pixels probably fits typical fonts, but very large fonts could still be tight.

The overflow line tells users that the log names each radio. I still need to check that the sharing code really logs every shared radio by name, otherwise that text makes a promise nothing keeps. The empty case keeps its "No radio is shared." text and returns early.

Tests should pin down showSharedRadios for zero, one, exactly four and five radios. Four should list all of them with no overflow line. Five should show three names and "and 2 more (the log names each)". A further check should confirm that the window's fixed width is at least the checkbox's sizeHint width plus 40, and never less than 470.